When the file grid's rows change — a file is saved, deleted, renamed or moved, or a new listing comes in — the thumbnail view and the item count do not follow until the view changes for some other reason. Every view of the rows should update at once.

The tree list already tracks shape changes through the global ShapeStamp and rebuilds its display order from it, but it tells nobody outside. So the file list that drives the thumbnail grid only learns of new or removed rows when something else makes it look again. I want one notification from the tree list, OnNodesChanged, fired from NodeAdded, NodeDeleted (on every return path) and EndUpdate. It is suppressed while updating, loading, destroying or clearing, and deduplicated by remembering the last stamp. A bulk update then yields one event when the outermost bracket closes, not one per node. Comparing the stamp rather than counting calls also catches changes made in another tree list.

The file list hooks the event when a grid is attached and clears it when detaching or being destroyed, so no dangling lambda remains. It ignores the event during its own bulk depth, then refreshes the thumbnails and raises its own items-changed event. Tests should pin down that there is one firing per outermost update, no firing while loading, and no firing when the stamp is unchanged.